Each data import and export operation today shows its own "ERROR" message box when something fails and then returns false. That mixes user-interface work into the operations, and "failed" cannot be told apart from "user cancelled." Failures should reach the caller as a nosk::exception carrying the same message text. The caller then decides how to report them, and false keeps meaning only that nothing happened.

In this file, importDataSheet and importWeights each wrap openSheet plus readDataSheet or readWeights in a try block. On a nosk::exception they call a local showError helper, which shows a prompt.message with caption "ERROR" and an error icon, and they return false. A false return then means either that the file chooser was cancelled or that the read failed, and the caller cannot tell which. I will drop the try blocks and the showError helper and let the exception propagate. This matches what the sibling operations are doing: the run report, Solartron import, output summary and frequency conversion now throw instead of prompting.

The invariant that matters is that the job is not touched until the whole sheet is parsed. Both reads still happen before releaseData and releaseWeights, so a thrown error leaves the job's data as it was, and the comment stays to say so. Prompt is still needed for the file dialog, so the signatures keep it. The header comments for these functions probably need the same wording update the Solartron and instrument imports got. Every caller now has to catch and display the exception, and that still needs checking. A test should confirm that a malformed sheet throws with its message intact and leaves the job's existing data and weights unchanged.